The code base has no consistent layout. Line lengths vary from file to file, lambdas open their braces in different places, short inline functions are sometimes one line and sometimes several, and include lists are not sorted. Each edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want every source file, including tests and benchmarks, laid out by a single agreed style, applied once across the whole tree. No behaviour may change. After that, formatting should stay stable so later changes show only real edits.

In this file, the engine's `Impl` and `StartFollowing` are laid out by hand. The constructor initializer list puts one member on each line even where two would fit. The line that builds `midiPort` is longer than the other lines in `Impl`. The destructor takes four lines just to reset `port`. The two lambdas in `StartFollowing`, the change listener and the follower thread body, open their brace on the same line as the call. Other files drift in other ways. Inline accessors are squeezed onto one line in a header, trailing comments are padded with extra spaces, and an include sits out of alphabetical order in a test. The cause is simply that no single style governs the tree.

I will run one formatter configuration over everything in one pass. Fixing files by hand whenever they happen to be touched would keep the churn going. That configuration breaks long calls at a fixed width and puts lambda bodies on their own lines. It allows short member functions inside a class on one line, so `~Impl` collapses, but it expands free inline functions, so `MessageStatus` and its siblings grow. It also packs initializer lists and sorts includes. Because the result comes from a tool, it will be repeatable, which is the property I actually care about.

The edit must be whitespace only. I need to check this most carefully in the change listener lambda. It keeps an inner block so that the `lock_guard` on `followMutex` is released before `followWake.notify_all()`, and re-indenting must keep that block intact. The follower's unlock, `Refresh`, relock and `wait_for` sequence, including its predicate on `stopFollowing` and `cardChanged`, has to stay exactly as it is. I also want the comments kept word for word, including the note that a change made in this process wakes the follower at once.

The same pass touches the MIDI keyboard dialog, the test helpers, the benchmark and the generator rules, so all of them need the same scrutiny. For verification, the build and the existing tests should pass untouched, because nothing semantic moves. The lasting check I would like is that running the formatter over the tree afterwards produces no further changes.